When exporting the channel list to CSV, the file extension is decided without regard to the file-type filter chosen in the save dialog. With the CSV filter, a name like "list.txt" is written as is, not as a CSV file. With "All files", a name typed without an extension still gets ".csv" added. The export should follow the chosen filter. With the CSV filter the file should always end in ".csv", and an existing ".CSV" in any case should be kept. With "*.*" the name should stay exactly as typed.

Right now exportCommand asks dialogs().saveFileName for a name using kFileFilter ("*.csv;;*.*") and never learns which filter was picked. As its comment says, it guesses instead. It appends ".csv" only when the name does not already end in ".csv" (compared in lower case) and QFileInfo reports no suffix. So under the CSV filter "list.txt" stays "list.txt", and under "*.*" a bare "list" turns into "list.csv". Both go against what the user chose in the dialog.

The guess has to go, because the chosen filter is the only reliable input. The name alone cannot tell "I want list.txt" apart from "I picked CSV and typed a name". I will split the CSV part out into its own constant kCsvFilter and build kFileFilter from it. Then I pass it in as the preselected filter and read back the one the user picked through a saveFileNameWithFilter call on the dialogs interface. That interface, its real implementation and the test fake all need to support it, so they still need a look. The rule becomes simple. If the chosen filter is kCsvFilter and the lower-cased name does not end in ".csv", append ".csv". Otherwise write the name as typed. An upper-case "LIST.CSV" must not become "LIST.CSV.csv". QFileInfo is no longer needed here.

The test should be data-driven and drive exportCommand on a small page into a temporary directory. Each row pins down the exact file that ends up on disk. One row keeps the preselection, where the fake's chosenFilter is empty and so probably leaves "*.csv" in place; there "list.txt" must become "list.txt.csv". The other rows are an explicit "*.csv" with "LIST.CSV" kept unchanged, and "*.*" with "list" and "list.txt" left alone. The test should also check that the dialog was preselected with "*.csv".